The penetration phase can only be run as a whole today. Computing every method's capacity is tied to writing the tables to the report and the curves to the plot file, so nothing can get the capacities without producing output. Other phases also have to pull in this whole phase just to use its results. I want the capacities available as a plain computation, with the unit system decided once by the run. A run's report and plot file must stay unchanged.

Right now `run_penetration_phase` builds the soil segments, runs every method routine in the fixed order of two passes, and writes each selected method's capacity table and plot curve. It puts the tip capacities in `result` and returns a `PenetrationResults`. That struct is declared in this header: profile, pile, printed rows, and an optional `load_transfer` that stays empty when an offshore method has no offshore data. The load-settlement phase needs only that struct, yet it has to include the whole phase to get it.

I'll move the struct into its own header and split the work. A pure compute step will run the routines in table order, with the cone-based methods only when offshore data exists. The existing entry point will call it and then write the output. I prefer this to adding a "quiet" flag to `run_penetration_phase`: a flag would keep the computation tangled with `TextOut` and `PlotWriter`. Both functions will take `Units` from the caller, since the run now resolves `units_of` once. That means `Run::sequence` and the input-data include path (now under model) need updating. The returned results won't keep the tables.

Tests should pin down several things. The tip capacities the compute step produces must equal those recorded in `result`. `load_transfer` must be empty when an offshore method has no offshore data. Each curve must still follow the plot header. The report text must be identical for a sample run.